The cell preparation in the sheet row scanner is written out twice: once before the quick single-pass cell read and again on the general path. The two copies can drift apart, for example over whether formulas are wanted. Cells should be prepared once per item, with output unchanged.

Right now `scan_rows` resets `cell` and sets `want_formula` from `layout_` only inside the branch where the quick path is tried, that is, when `in_row_` holds and the text starts with "<c ". When the quick path is skipped or `read_cell_tag` declines, the general path does the same reset and `want_formula` assignment again before `each_attribute` feeds `take_cell_attribute`. That is two copies of the same setup. I plan to prepare the cell once at the top of each pass and fold the quick-path test into a single const `read` expression. Short-circuiting keeps `read_cell_tag` from running when we are not in a row or the text is not "<c ".

The general path still needs a reset, because `read_cell_tag` may already have stored some attributes before it declined. I will keep that reset and comment why. I no longer set `want_formula` there, which assumes `reset()` leaves that field alone. I still need to check this in `reset()`, and if it does clear the field, I must set it again after the reset. The extra reset for items that turn out not to be cells should be cheap. Tests should cover a cell the quick path declines partway through, checking no stale attribute survives and formulas are still read when `layout_` is set, plus cells outside a row still being reported as malformed.